Formula text that does not fully parse is translated anyway. Text left after the expression is dropped, so "2z" becomes just "2" and "a < b < c" becomes "a < b". Over-deep nesting turns into a fake undeclared name. Such formulas should be refused with a clear message instead of producing wrong or unbuildable OpenCL.

Today the two entry points that tokenize text into the context and translate it, translate_condition and its assignment counterpart, stop at the end of the expression and ignore what is left. A malformed formula therefore yields plausible but wrong code. Nesting past max_nesting_depth is handled differently: it emits a made-up name and relies on the OpenCL build failing. I want both entry points to refuse leftover text through the context's refusal path, which probably throws, so the message can carry the formula name. The header comment should say so.

translate_builtin_call currently takes a bare name. Callers have probably already looked the function up, so I'll pass the resolved BuiltinFunction. That means including builtin_tables.h here, and every caller needs a look and an update. Tests should drop the old table rows for "2z", "+1" and "a < b < c". In their place they should check that leftover text is refused, and that an unclosed expression like "(1 + 2" still translates.